When a reservation list is fetched a second time and the cache is rebuilt from it, the rows stored in the cache come from a separate, fresh reading of the answer text, not from the reading that judged the list. The stored rows can then differ from the rows that were checked and counted. What is wanted is that the cache always holds exactly the records that the judgement read and accepted. A list judged good should be stored as it was judged, so the cache cannot drift from the check that let it in.

Right now storeList takes the raw list text and reads it again through ReservationRecords(ReservationQuiet(list).text) before filling a fresh copy of the template. That reading is independent of the one JudgeAgain makes when it compares the earlier and later answers, so the records put in the cache are not necessarily the ones the counts and checks were made on. Other readers are being moved the same way: ListRefusal's records come from its judged reading (and are empty when there is none), and ReadAnswer::head now uses the reading it already has instead of a separate whole-text parse. storeList is the remaining place that reads the text its own way.

I'll change storeList to take AnswerRecords instead of the text. In rebuildAgain I start with empty records, ReservationRecords(QString()), and pass their address to JudgeAgain so it can hand back the records of its reading. JudgeAgain needs that extra out parameter, and the other places that call it should be checked too. In the Whole case I store those records directly. In the Same case the text was already judged the first time, and I don't want to rely on JudgeAgain filling the records for it. So I read it once more with LookAtList(answer, outcome, status) and store its records. That reading is still a judgement's reading, not the quiet reparse. The None case and the remaining branch do not store anything, so they stay as they are.

One edge case: if a judgement produced no reading, the records stay empty and filled() gets no rows. I should check that this cannot happen in the Whole or Same paths. A test should check that after a Whole or Same rebuild, the cached rows equal ReservationRowsOf of the judged records. It should use a list where the old quiet reparse would have given different rows.